When the test video pipeline runs with time code enabled, the capture times sent with each frame come from the frame's nominal slot in the 30 fps rate. They are not the actual moment the picture was produced, so under load they drift from reality. Time codes should follow real capture times, the way a camera's would.

VideoBranch builds a videotestsrc pipeline: a live ball pattern, 640x360 I420 at 30/1. When timeCode is set, it adds an identity element named timecode, which probably reads buffer timestamps to stamp each frame. videotestsrc timestamps buffers by frame count against the framerate, so if the machine stalls, the timestamps keep advancing evenly while frames actually arrive late. The time code then no longer reflects when frames were made. Setting do-timestamp=true on the source makes it stamp each buffer with the pipeline clock's running time at creation, like a real capture device. I make this conditional on timeCode so the plain branches keep their current behavior. The caps and sink stay as they are.

A test should check that with time code on, the time codes track wall-clock creation time even when frame production is delayed. It should also confirm the pipeline string still parses with the property placed before the caps filter.